When a user opens a live log together with its rotated predecessors, some of which are compressed (brine.log, brine.log.1.gz and so on), the trend window should read all of them as one series in time order. It should then keep following the live log, so that new readings keep appearing. If only the rotated, compressed files are opened, nothing should be followed. The window test suite does not check any of this yet, so a regression would go unnoticed.

The window tests in this file cover following a live log, widening the view when a new reading falls outside it, and refusing a named pipe. None of them opens a compressed log, and none opens a mixed set of live and rotated files. Other suites are gaining compressed inputs: the CLI reads gz, xz and zst predecessors in time order, and the reading tests compare compressed logs with their plain counterparts. The window needs the same coverage, and it adds one question of its own: which file does it follow?

I am adding a test that writes brine.log at 9 December and a gzipped brine.log.1.gz at 8 December. It passes them to openFiles with the live log first. Once the loaded signal fires, it expects two samples, the older one first, and following() to be true. It then appends a later line to the live log and waits until a third sample arrives with the new value. Reopening with only the .gz file must leave following() false. A compressed file cannot grow the way a live one does, so a window that follows it would be wrong. For the fixtures I include Compressed.h and use test::gzipped. The new test sits after the comment block for the named-pipe test, so that comment should probably move to sit directly above TrendWindowReading again. Whether the window code already picks the plain file as the one to follow still needs a look.